When a second payment run is started while another run holds the same pinpad, it is refused straight away, even if the first run is about to finish. Operators who start two payments close together then have to retry by hand. The second run should wait for the pinpad to become free, within the configured lock timeout, and then carry out its own payment. It should still be refused if the wait runs out.

Right now, once the first run holds `lastop.stb.lock`, a second run on the same pinpad gives up at its first failed attempt to take the lock. I want the lock acquisition to retry until the lock is free or the timeout runs out. The existing case runs with `PPAD_LOCK_TO=300` and `TIMEOUT=5000` and must keep producing a refusal. Its comment now has to say the refusal comes once the short wait is over, not at once. I probably bound the wait with the lock timeout setting rather than a fixed value, because the tests tune it per case. I avoid a plain blocking lock: a hung first run would then stall the second forever, and the refusal path would disappear.

The new case uses a long lock timeout of 30000, a pinpad script that serves two payments one after the other, and starts the second run while the first holds the lock. It should pin down several things. Both runs report `code=0`. The pinpad script finishes cleanly, with exit status 0. The cheque output holds the second payment's "SECOND SLIP". `lastop.stb` ends as a single zero byte. That last check matters because the waiting run must read the last-operation state only after it gets the lock, not before. Otherwise it would act on what the first run left behind partway through.